In the From/To name box, typing the start of a caller's name in the wrong letter case still completes it inline from the list. For example, "o'b" becomes "o'brien". That matches neither how the user typed it nor how the caller is listed, so it ends up as a new caller. A box that treats an entry as listed only when spelled exactly should complete only from entries that begin exactly as typed. Other boxes should keep completing without regard to case.

Right now `DbLookupCombo::setFreeText` always sets the completer to `Qt::CaseInsensitive` with inline completion. Inline completion keeps the user's typed prefix and appends the rest from the matching entry. So "o'b" against "O'Brien" produces "o'brien", a mixed spelling. That harms the name box, where a caller counts as listed only when spelled exactly. I'll add a per-box setting, case-insensitive by default, and store it in a member. `setFreeText` will use it when it configures the completer. The setter will also apply it immediately if the box is already free-text and has a completer, because the setting may be turned on after setup. `bindDataControls` turns it on for `eName` only.

I'm not switching the completer to case-sensitive for every box, because a box like task should still complete "wa" to "waiting". The combo test should pin down both modes. It should cover a case-insensitive "wa" becoming "waiting", a case-sensitive "wa" staying as typed, and a case-sensitive "Co" and "Wa" still completing. A form-level test should check that "o'b" stays as typed and "O'B" completes to "O'Brien".